In typed mode, a straight apostrophe or backtick in the paged formats (PostScript and PDF) comes out as a curly quote. Our encoding gives code 39 to quoteright and code 96 to quoteleft, so "don't" prints with a typographic apostrophe and "`ls`" gets opening quotes. Copying the text from the PDF then gives back characters the user never typed. Typed ' and ` should print as straight quotes, measure with those glyphs' widths, and read back as typed. Curly quotes that the user typed should keep their current codes. This matters for code, commands and file names in documents.

Today the paged escaping leaves ASCII ' and ` untouched. That means they go out as bytes 39 and 96, and the encoding maps those to /quoteright and /quoteleft. The PDF /Differences array says so: it starts "39 /quoteright 96 /quoteleft". The width table agrees, so textWidth of "'`" in Times Roman gives 333 + 333, the curly quotes' widths. A typed U+2019 already has its own code, \222. The fault is not in the curly quotes. It is that the plain ASCII quotes have no code that means the straight glyphs.

I don't want to change what 39 and 96 mean. Text written before this, and anything that emits those bytes on purpose, counts on the curly glyphs there, and the width test for "'" in TimesBold at 333 assumes it too. Instead I'll give the straight glyphs two codes that are free: 0x90 (\220) for /quotesingle and 0x9D (\235) for /grave. 0x90 follows 143 /threesuperior in the Differences list, so it simply runs on as "/quotesingle". 0x9D needs its own "157 /grave" entry. The typed-mode escaping then turns ' into \220 and ` into \235. U+2019 still becomes \222, so "’'" becomes "\222\220".

The escaping has a fast path for plain runs that reads eight bytes at a time. Right now it probably treats ' and ` as bytes that need no work. I have to add both to the set it checks for. Otherwise a quote inside a long plain stretch would slip through unchanged. The test "abcdefgh'ijklmnop`" puts each quote past an eight-byte boundary to cover that. The same reasoning changes the no-copy shortcut: escapePagedText("it's", PostScript) must now return true, because the line no longer stands as its own string.

The width tables have to follow the encoding. 0x90 should measure 180 and 0x9D 333 in Times Roman, and "'`" stays 333 + 333. One existing test checks that a code with no glyph measures zero, and it uses 0x9D. Since 0x9D now has a glyph, that case moves to 0x7F. The test that a table built before an encoding change would miss glyphs should then catch any font table I forget to regenerate for the new codes.

I also want an end-to-end check. The typed round-trip line gets "don't `ls`" added, and the read-back list expects exactly "don't `ls`". That pins the whole point of the task: the text taken back out of the page is what was typed. Other files are renaming LayoutState to LineMarks, so the rewriteTyped helper in this test needs the same rename to keep compiling. I'm not changing its behaviour.

The tests should pin these things down. Typed quotes map to \220 and \235, including where they fall past the eight-byte chunks. A curly quote next to a straight one keeps \222. A line with a lone apostrophe needs a copy. The Differences string names /quotesingle and 157 /grave in their places. The widths of the new codes are right, while raw 39 and 96 keep their old widths. The round trip returns the straight quotes.